The launcher's start-up state lives in scattered globals: the command line, window, scale, usable area, wake event id and screenshot flag. Fullscreen memory is also hidden in a function-local static. Tests can only reset all this by byte-copying variables. Start-up state should be resettable as one unit.

Right now this file defines `cmd`, `win`, `win_scale`, `win_usable`, `wake_event` and `shot_run` as separate globals. `follow_fullscreen` also keeps the last applied mode in a function-local `static int now = -1`. The test harness can't reach that static at all, so after one test sets fullscreen, the next test may skip `SDL_SetWindowFullscreen` because `want == now`. The harness works around the globals by snapshotting raw bytes before main and memcpy'ing them back before each test. That breaks silently whenever someone adds a variable and forgets to register it.

I'll put everything into one `startup` record whose default member values are the first values, with `fullscreen_now` starting at -1 where the static was. Then the test listener resets it with `startup = startup_state{}`, alongside the other module records. I'm choosing this over exposing a reset function because it matches how paths, procs and the rest are already handled. Every user of these names needs updating: the window icon, direct start, finish-update, `start_sdl`, the window sizing, and the benchmark's base state. A test should check that after a reset, a fullscreen request is applied again rather than skipped.